The refusal summary tests have grown repetitive. Several table cases check behaviour that neighbouring cases already cover, and the flood test runs its 100,000-refusal loop twice, once for a single origin and once with a new origin each time. The suite should be smaller and quicker to read and run, with each test pinning something distinct. Coverage must not get weaker: the journal must still be shown to take only a bounded number of records and bytes under a flood, and the full-then-counted summarising must still be exercised.

The table-driven test FirstInFullTheRestCountedAndSaidOnce checks several patterns. "The rest counted until the window closes" sends four EMG Reset refusals from local user opb inside the window and expects the full line followed by a "3 more refused EMG Reset" summary. The next case, "after the window, the next one in full again", and the mixed case after it already give a full line followed by an "N more refused … in 10 s" summary at the close, so the first case adds little. "Origins kept apart" sends one refusal from opb and two from the web address and expects separate full lines and a separate summary. Keeping origins apart is probably also exercised by TheOldestOriginIsSaidWhenTheTableIsFull and by the flood that uses a new origin every time, though I should check that those still fail if origins are merged before I drop it.

The flood test is the heavier one. It builds a small struct with a name, an origin count and a maximum record count, then runs the whole loop once per entry. The first entry has every refusal from one origin. The second has a new origin for each of the 100,000 refusals. Each pass takes a refusal every 6 ms, cycles through kAllActions, ticks every 17th step and flushes at 600,000 ms. The new-origin flood pushes hardest on the table and on kFullPerWindow, because every refusal is new to the summary. That is the case that really shows the journal stays bounded. With a single origin, repeats fold into counts per action, which is the same folding the table cases pin down at small scale. So I keep the new-origin flood only and drop the struct and the outer loop.

After that, the flood test makes one RefusalSummary with the same counting lambda. It builds the origin from the loop index directly instead of from i modulo an origin count. It asserts that records stay under 2 * RefusalSummary::kFullPerWindow * 60 + 60, and that the bytes, plus 512 per record for the other columns and divided by 10, stay under 1,000,000. Both bounds are the ones the many-origin entry used before, so nothing gets looser. The streamed names go away, and I move the description of the flood into the comment above the test.

There are edge cases I must not lose. The window boundary has to stay covered: "after the window" still sends a refusal at 5,000 ms and later ones past the close, and TheOldestOriginIsSaidWhenTheTableIsFull still covers eviction when the table is full. The refused log-in cases, where any name counts, stay as they are.

The same pruning goes through the neighbouring access tests. In the key pace test, I drop the 10,000-new-origin loop at the end, which re-checks the bound the earlier lines set. The two QtPinChecks tests become one that covers a damaged file and a failed write in turn, reusing the users and the notice. In the log-in tests, I drop assertions that repeat what other tests check, such as table sizes, busy counts and the changed flag, along with some restated comments. I need to confirm each dropped assertion really is covered elsewhere and not just removed.

The tests must still pin down three things. A flood from ever-new origins stays under the record bound tied to kFullPerWindow. It stays under roughly a megabyte a minute. And the full-then-summarised behaviour holds in the remaining table cases.